The log keeper compresses every dated log it finds, including the two that the rotation has just renamed. Those files may still be settling: a reader may have them open, and the sensor may only just have let go of them. Only logs that have been quiet for a while should be compressed. The latest rotation's pair should stay plain until a later pass, and a rotation must not clash with a compressed or half-compressed file of the same date. The year-long soak test must check this behaviour rather than expect every dated log to be gzipped.

The soak's `PassAtOnce` keeper runs `keep_logs` synchronously on every rotation with a never-set stop flag. The final survey of the log folder makes three assumptions:
- Every dated log is gzipped.
- Anything that is not a gzipped dated log, apart from the two live logs, counts as an "other" file.
- Each `.gz` inflates to exactly what the sensor wrote under the plain name.

That matched a keeper that compressed everything. It no longer matches the keeper I am moving to. That keeper is told which names the rotation just produced, through the new `rotated` argument that `Core::rotate_now` fills from the successful renames. It leaves those names alone and compresses only logs that have been quiet.

Quietness is judged from the files' last write time. In the soak, a whole simulated year passes in real seconds, so every file on disk looks freshly written and nothing would ever be compressed. The test has to age the files itself. Before each pass I walk the folder and, for every name `parse_dated_log` accepts that is not in `rotated`, set the last write time to 24 hours ago. This mirrors the real situation: by the time a rotation happens, a day has passed since the earlier dated logs were written. It also drives the real quietness check instead of bypassing it.

The other option the code suggests is to inject a clock or a quiet-period setting into `keep_logs`. That would widen the keeper's interface purely for the test. Backdating the files keeps the production path exactly as it runs. Then `rotated` is forwarded to `keep_logs`, and `tidy` takes it to match the changed `LogKeeper` interface. `std::find` needs `<algorithm>`.

The survey changes accordingly:
- After the last rotation, the latest alert and scan logs stay uncompressed, so I count plain dated logs and expect exactly 2.
- For those two, I compare the file read directly against `sensor.expected`. For gzipped ones, I compare the inflated contents under the name with `.gz` stripped. `unequal` therefore still covers every dated log.
- The keeper now leaves marks recording the latest rotation, named with `k_latest_prefix`. These are not dated logs and must not count as others, so I count them separately and expect 2. Presumably there is one per log, but that is worth checking in the keeper.

The `others` count stays a guard against stray files, such as leftover `.partial` files. The 30-date retention check stays as it was, since plain and gzipped logs both add their dates to the sets.

Edge cases:
- Backdating also touches already-compressed `.gz` files, because `parse_dated_log` accepts them. That does no harm, since they are already compressed.
- The rotated names are compared as bare file names, which is how `Core` passes them. If a rename failed, that name is absent from `rotated`, and the live log simply stays in place.
- The background keepers merge pending passes through `newest_rotation`, so a coalesced pass still protects the latest names. The soak runs passes at once and does not exercise that merging.

The report line and the pass condition now include the uncompressed count and the mark count, each with its expected value printed. The test then pins down four things:
- Exactly the latest rotation's two logs remain plain.
- Two marks exist.
- Every dated log, plain or compressed, equals what was written.
- Nothing else lingers.

Renames still have to equal two per day, which confirms that the new clash check in `rename_to_dated` never fires on a clean run.